Files whose names are not valid UTF-8, such as names written under a single-byte code page, never show up in a folder's listing. The user can't see that such files exist. They should be listed anyway, and opening one should say the name can't be decoded, not claim the file is gone.

Right now fncListFiles returns only what QDir::entryList gives back. Qt silently drops any entry whose name isn't valid UTF-8, so those files are missing from the folder view. I can't make such a file openable, because no QString path maps back to its bytes. The next best thing is to read the directory myself with opendir/readdir. I'll keep names that have non-ASCII bytes, fail UTF-8 decoding and match the folder patterns, skip directories, and insert them into the sorted list in case-insensitive name order.

Afterwards these names carry replacement characters and point at nothing. Callers that would report "no longer there" need to tell them apart, so I'm declaring fncNameUndecodable. It should be true when the name contains a replacement character and the file neither exists nor is a symlink. That way a real file whose name contains U+FFFD is not caught. The preview reason and the basket's add path need to use it. Tests should cover a folder holding a Latin-1-named image: it gets listed in sorted position, and the check matches it and nothing else.